The import setup file `lib/import.C` names tables such as hosts and networks. A name without a leading "/" should be found in the installation directory, not taken as given. That way the demo can ship its own tables beside it. Absolute paths keep working as before, and the default stays /etc/hosts.

Today `import_setup` reads `lib/import.C` and copies each non-empty attribute straight into the `ImportSetup` field. A relative name like "lib/import/hosts" would then resolve against whatever the current working directory happens to be. The demo configuration wants to point at tables it ships itself. That does not work unless relative names are anchored to the installation. I'll resolve any value that does not start with '/' through `kx_filename`, which already builds installation-relative paths, and leave absolute values untouched. Checking only the first character keeps the rule simple and matches the comment I'm adding.

The test in `ChoicesAppliedAsOneEditThatUndoTakesBack` currently expects "/etc/hosts" from the demo's import.C. With the demo naming its own table, that expectation should become the test installation's `dir_.path()` plus "/lib/import/hosts". I'll also pin that a default-constructed `ImportSetup` still says "/etc/hosts". With resolution in place, the Import menu entry can be enabled, and the screenshot run can open the dialog against those shipped tables.